The function that works out the installed map folder reads the build-supplied path for the maps straight from a build macro in the middle of its body. That path should instead be a single named, documented value near the top of the file, so readers can find it and see what it means. Behaviour must not change.

Right now installedMapFolder seeds its local string rest directly from PERVARO_INSTALLED_MAPS. It then strips each leading "../" while removing one folder from the resolved executable folder, so "/usr/bin" with "../share/pervaro" gives "/usr/share/pervaro". The comment near the top already describes this relative location and names the macro, but nothing is declared beside it. A reader has to go looking for where the value actually comes in. I want one named file-scope constant, kInstalledMapsFromExecutable, defined from the macro right under that comment, with the comment reworded to say the build works the value out. The function then reads the constant. If the build ever fails to define the macro, the error points at that one definition.

I am not turning this into a runtime setting or moving the computation elsewhere. That would go beyond naming the value. A const char* const assigns to std::string just as the literal did, so the "../" loop and its guards stay as they are. I should probably check whether anything else in the project spells the macro directly. A test should pin down that "/usr/bin" resolves to "/usr/share/pervaro" with the default relative path. It should also cover a path with no leading "..", which is appended without stripping any folder.